The state-chunk tests check loosely, so they would miss small drifts in the format. The default-state test takes the block apart field by field and checks the root's children one by one. It never compares the whole chunk byte for byte, and it never checks how values are rounded. On restore, only one length mismatch is covered. Nothing covers an empty root, or numbers beyond a float, NaN, or absurd exponents. Hosts keep these chunks across sessions, so the tests need to pin down the exact bytes written and how odd chunks are read back.

The default-state test today checks four things: the "VC2!" magic, a little-endian length whose size adds up, a trailing zero byte, and one expected XML string. It then parses the block with getXmlFromBinary and walks the five children by tag and sub-text. That is all correct, but it is assembled in pieces. A whole-chunk comparison is simpler and stricter. The header is "VC2!", then the text length 58 (0x3a) in little-endian, then the one-line text, then a single 0 byte. I'll build that exact byte string with std::string, which needs <string>, and compare the block's contents to it.

I still want proof that JUCE's own reader accepts the chunk the way the framework would. Rather than walking children, I'll have getXmlFromBinary parse it and serialise the result single-line without a header, and check that this equals the same text. The defaults only show short numbers, so I'll also set parameter 0 to 0.123456789 and parameter 1 to 0.3 and look at the text between header and terminator. The expected output is "0.123457" and "0.3": six significant digits in the shortest form. The preset XML elsewhere uses twenty digits, so pinning the six here keeps the two formats from being confused.

On the read side, there is only a test that sets a stated length bigger than the data. The rule I believe holds is that the text taken is the shorter of the stated length and the bytes after the header. I'll turn this into a table built with ByteOrder::swapIfBigEndian so it is correct on any host. The cases are: a huge length on terminated text, and an unterminated block with a stated length of 1000. Then an unterminated block with exactly the text's length. Last, a stated length one short, which cuts the root's closing '>', so nothing restores and parameter 1 stays at 0. The first three must restore 0.6.

An empty root `<Root/>` is an edge case worth fixing in place. It should restore nothing yet still raise parametersChanged so the editor refreshes. I'll clear the flag first, then check it and the defaults through expectDefaults.

Numeric extremes need a test of their own. 1e39 overflows a float and should land at 1, -1e39 at 0, and 0.5e1 (5) at 1. NaN should become 0. Exponents like 1e999999999999 overflow an int inside JUCE's decimal reader, so the exact value is JUCE's business. I'll accept anything in [0, 1] there, marking those cases with NAN as "any". That needs <cmath> for std::isnan. Each case also checks that distortionState.drive matches the parameter, so the DSP side sees the clamped value and not the raw one.

Nothing in the processor itself should need to change if these behaviours already hold. If any case fails, the clamp or the length handling in setStateInformation is where to look. Related files are tightening the preset XML format, the screening checks and the fixed processor answers in the same spirit, but this file only touches state chunks.